The decoder's noise-floor helper takes a centre-frequency argument that it never uses: the body only voids it, because the floor is a quantile over the whole band during the signal's time span. The signature therefore misleads readers into expecting a per-frequency estimate. Drop the dead parameter so the interface says what the function really measures. Tidy the over-long lines around it while doing so.

Right now `Decoder::noise_floor(double f0, double start)` casts `f0` to void and never reads it. It takes a low quantile (`kQuantile` 0.3) of spectrogram cells from bin `kMinHz/half_bin` up to the lesser of `spec_.bins()` and `kMaxHz/half_bin`, over the rows covering the signal's span, and scales that to exponential-noise mean. Its only caller, the SNR computation in `try_candidate`, passes `sig.f0` anyway. I'd rather narrow the signature to `noise_floor(double start)` and note in the header that it returns a per-spectrogram-cell value over the signal's span. The alternative would be to actually use `f0` for a local estimate, but the whole-band quantile is deliberate: signals and their sidelobes sit above it. Changing it would also shift reported SNRs.

The caller changes to `noise_floor(sig.start)`. It keeps the same scaling by `kBasebandSps²/nsps²` and the same 2500 Hz conversion, so numbers should come out identical. A test should pin that reported SNRs for a known recording are unchanged. The remaining work is line-wrapping and comment alignment to a narrower formatter limit in the header and neighbouring files, with no change in behaviour.